The operator cannot see whether commands reached the tool. A command sent before the host window exists, or after it is gone, disappears without a trace. Nothing reports whether read-back frames are arriving or how long ago the last usable one came. The control window should report what was sent last, or lost, including whole Downloads. It should also report frame flow.

Today SendToolCommand returns early, with nothing recorded, when the block is null or when m_hostWnd is missing or no longer a window. The app keeps no record of what went out. CopyStatusWords only copies words into m_status, so the frame cannot tell a stalled host from a busy one. I want the app header to hold two new members. m_sendLog records each send as sent or lost, with the local time of day. Callers can bracket a Download with BeginBatch and EndBatch, and nested batches report only through the outermost, as one line with a count. m_frames counts every CopyStatusWords call. A null frame still counts, but it is not a usable one.

Frames arrive on host threads while the window's timer reads them, so the counters are atomics. The usable count uses release/acquire ordering, so a reader that sees a new usable count also sees its tick. The send log lives on the frame's thread and needs no locking. The null-block early return stays. The limit check must run before the log entry, so the log records the limited values that actually go out. Tests should fix each command's description and its unit, the clock format including the 86400 wrap, the "Nothing sent yet" line, and the lost wording. They should also check that a nested batch changes the line only when the outer batch ends, and that the serial changes then. The frame's strip and timer code still need a look.